What the open road knows about each data format is scattered. Detection is a hard-coded chain of tests (Sable signature, then the first number: -99, the three own-binary markers, a case count from 5 to kMaxCases). What the open panel offers per request lives in the open rules. What loading does per request, including the label warning for Sable or own binary, is a switch in chooseAndLoad. Adding or changing a format means editing all three and keeping them in step. I want each format described once, with detection and opening both following that description, and no change to which files are accepted or refused.

Today detectDataFormat tests for the Sable signature first and returns kTypeSable at once, without recording the first number. Otherwise it reads the first text number and maps it: -99 to kTypeBCD, -999, -9999 or -99999 to kTypeOwnBinary, and 5 through kMaxCases to kTypeOwnText. Anything else is refused, with badFileKind set to 1 when the number plus casesInOriginalFile reaches kMaxCases + 1. The open side has the same kind of knowledge spread out: openPanelFor in the open rules, and the switch in chooseAndLoad that decides whether to load and whether to call LABELwarn.

I will move the per-format facts into table rows, one for each format. Each row gets a detect test over a small head value that holds the bytes and the first number, computed once, plus the type it reports. detectDataFormat then becomes a loop over those rows, falling back to refusal with the same badFileKind rule. I am choosing this over keeping the if-chain and adding another switch, because the chain is exactly what has to be kept in step by hand. The Sable row needs the signature test, so the helper leaves the anonymous namespace, is renamed hasSableSignature, and is declared in the header; finderDocumentType uses the new name and is otherwise untouched. Row order only matters if two tests overlap. I am relying on the tests being disjoint, since a Sable signature starts with a 0 byte and no first number does, and I will say so in a comment. One visible difference is that firstNumber is now filled in even for a Sable file.

The panel description moves out of open_rules.h into a separate requests table. chooseAndLoad then looks up the request for TypeOfFile, loads when there is one, and warns only when that request asks for it. The rows still need checking to confirm they match the old switch: no warning for own text, import text, own file and any file; a warning when the load returns 0 for Sable or own binary; and nothing at all for other kinds. Tests should cover detection at -99, each binary marker, 4, 5, kMaxCases and kMaxCases + 1 (including badFileKind with a nonzero casesInOriginalFile), the Sable signature, and the warning behaviour for each request.